Opening the bill viewer on a large range, such as a year of bills, uses far more memory than it should. Every cell of every listed bill is held as its own string, in both the table view and the printed page view. The viewer should keep the listed bills compactly and give the same cell texts, row numbers and totals as it does now, with no visible change.

Today the report result keeps its rows as a vector of BillReportRow, eight QStrings per bill. The viewer window has a local Cell helper that switches on the column to pick 编号 through 时间 from one row. Both the table model's data() and PageCell call it. A year of bills means a string object for every cell, and that is the memory cost. The report's rows are becoming a compact block of UTF-8 bytes with cell offsets, which can hand back one cell's text by row and column. Once they are, the viewer has no reason to build a whole BillReportRow just to read one field. I drop Cell and call the rows' own Text(row, column) in both places.

Column 0 on the page view still shows the running number row + 1, not the stored id. Past the last row, PageCell still falls through to the totals line. The column order must match exactly: 编号, 桌号, 人次, 成人, 儿童, 价格, 流水编号, 时间 as 0 to 7. An out-of-range column used to return an empty string and would now read past the row's cells, so the model's column count needs a check. A test should compare the cell texts of both views, including non-ASCII cells, against the rows as queried, and should check that the totals line is unchanged.